The store of parsed pages trusts its bytes too much. If a byte in a record is damaged, for example by a disk error or an interrupted write, the store can still decode a page that looks valid but is wrong, and that page is then used as the cached parse. A damaged count can also make decoding set aside far more memory than the record could ever describe. Any damage to a record should be detected, and the damaged record and everything after it should be ignored. Stores written in the old layout should not be misread.

Today each record in the store is written as a flat sequence: the page number, the source's byte count, the source's checksum, and then the encoded page as a length-prefixed text. `ParsedPages` walks these records, notes where each encoded page starts and how long it is, and skips ahead. `decodePage` checks spans against the source size and checks that tokens follow each other. Nothing checks the record bytes themselves. A flipped byte inside an attribute value or a word's text decodes without complaint. A damaged length shifts every record after it, and their numbers may still parse. So `find` can hand back a page that matches the source's size and checksum but is not the page that was stored.

I want every record to carry a checksum of its own bytes. `appendParsedPage` will first build a body holding the number, the byte count, the source checksum and the encoded page. It then writes that body as a length-prefixed text, followed by `checksumOf(body)` as eight fixed little-endian bytes. I reuse `checksumOf` from the manifest code rather than inventing another hash, which is why that header has to be included. A fixed width for the sum means a damaged length cannot turn the sum into something that parses as a number. On reading, the constructor takes the body as a view, reads the eight bytes, and stops at the first record whose sum does not match or that runs past the end. The later records sit behind a record that cannot be trusted, so stopping there rather than trying to resynchronise is the honest choice. Inside a good body I also require the reader to end exactly where the encoded page ends. Views into `store_` give the offset directly from the data pointers, so nothing is copied. Building the body means `encoded` is no longer the last thing written, so the `thread_local` buffer no longer buys much, and I drop it for plain locals.

The layout changes, so the header moves from version 1 to version 2. The constructor already returns with no records when the header does not match. An old store is then simply empty, and its pages are parsed again and rewritten.

Separately, every count in `decodePage` is currently bounded only by `encoded.size() + 1`. Each element, attribute, field, line and token is a sizeable object, so a count near the whole length still allocates a lot before the loop finds the data missing. The checksum makes this unlikely, but `decodePage` should stand on its own. I add a `count` helper on `Reader` that caps a count at what the remaining bytes could hold, given the least number of bytes each kind of entry takes: at least one byte per number or text it contains. A token has field, from and to, so 3 bytes. An attribute has two texts and two numbers, so 4. A line is its count plus at least one token, so 4. I have to check the least sizes for fields and elements against `encode` carefully, since too large a value would wrongly refuse valid pages.

The other tidying, such as rewrapped conditions and the `isSpan` body, is formatting only.

Tests should pin down several cases. Pages should round-trip through append and find. Changing any single byte of a record should make `find` fail for that page and for every later one, while earlier pages are still found. A store truncated inside the trailing eight bytes should also stop there. A store with the version 1 header should yield no pages. Finally, a hand-made encoding whose element or token count far exceeds its length should be refused without a large allocation.